The per-check amount shortcut still needs a fully evaluated candidate plan, even though the search's bound asks most candidates for nothing but those amounts. The rest checks in this header should give a candidate's amounts straight from the base plan and the exchange, with no candidate evaluation made.

Today CKriteriumRuhezeit::ChangeAmounts takes the candidate CAZPBewertung and the changed cells. It reads Worked and each shift's RUHEZEIT from that candidate, so someone must build a full evaluation first. That defeats the point for the many candidates the bound rejects on amounts alone. I am moving the interface to take a CAZPTausch instead. It carries the base and the changed cells, and it can answer Worked, WorkedInBase, the previous and next worked cells and RestBetween. The rest check can then work out a candidate's short rests without a new plan. Keeping the old signature and making the candidate lazily would only move the cost around.

In the rest check, the header declaration changes to the new signature. The other check declared further down, which keeps a base for CheckChange, gets its own override so it joins the shortcut.

Edge cases: if the exchange's base is not the one kept through KeepBase, the check must return false so the candidate gets a full check. Cells with no previous worked shift are 0 and must be skipped. A shift reached from both changed cells must be counted once per plan.

A test should compare, for varied exchanges, the base's sum plus added less dropped with the sum from a full evaluation of the candidate.